Writing a study's own files at the end of a run is slower than it should be. study.nc, the hypercube, waits for study.csv and study_sweep.csv to finish. Its numbers are also parsed back from each point's tables even when this run still has them in memory. I want study.nc built on its own thread while the two tables are written, using the in-memory values for points computed this run. The result must stay the same bytes for any thread count. A damaged point must still be reported as the first bad point in study order, and a failure must never leave a half-written study.nc behind.

At the moment, write_study_nc asks the StudyDirectory for a reserved path through reserve_file and writes the netCDF there, cleaning up if write_study_netcdf throws. The rows it is given come from reading each point's peaks.csv and summary.csv back. That reading happens several threads at a time, a block of points at once, with the results taken in study order. Because of this, study.nc cannot start until every row is parsed, and it probably runs after the two tables instead of alongside them.

To run study.nc on a separate thread, I first split write_study_nc in two. The new write_study_nc_at takes the reserved path as a string and does the actual writing. write_study_nc becomes a thin wrapper that reserves the path and calls it. Then write_study_results can reserve the path on the calling thread and hand only a string to the worker, so the directory object is not shared across threads for this step. I prefer this to making StudyDirectory thread-safe, which would be more work for a single call.

The numbers come from two places. A point written by this run already has its summary in memory, in the summaries vector of optional StudyPointRows: the doubles its summary.csv reads back as. A point published by an earlier run has an empty entry and must still be read back from disk. The header comment for the study results needs to say this. Its wording also changes from "parsed" to "split" for the shared per-point read. That is probably because parsing the summary into numbers now happens only where it is needed, but I still need to confirm that in the reading code.

Concurrency brings two edge cases. First, errors must stay deterministic. If the study.nc thread hits an unreadable summary at point 3 while the table writer is finding damaged peaks at point 2, the report has to name point 2. The first bad point in study order wins, no matter which thread noticed first. Second, study.nc.partial is created by its own thread. If the tables fail, that file must be removed, not left next to a failed study. On success it is meant to stay as study.nc.partial, so the publication step that follows can move it into place.

The test builds a steady study of three eccentricity points from a small swept layered body. It publishes all three through begin_point, write_steady_tables, publish and publish_point, as an earlier run would, and passes all-empty summaries so everything is read back. It calls write_study_results with two threads and checks that three entries come back.

It runs three cases. The undamaged run gives no error and leaves study.nc.partial in place. The second run truncates point-00002's peaks.csv and puts an unterminated quote in point-00003's summary.csv. The expected error names point-00002/peaks.csv as not a table of peaks, and no partial file may remain. The third run damages only point-00002's peaks. It gives the same error and also must leave no partial file, which pins down the cleanup when the table side fails while the study.nc thread has nothing to complain about. Each case uses a fresh scratch directory and removes it afterwards.